The Database class keeps its open connection in a nested private-implementation struct, and the engine's own layers reach it through a public accessor. Other layers need to name and include that state without depending on Database's nesting. The connection state should become a standalone internal type with its own header, and the accessor should describe its purpose.

Today Database holds a std::unique_ptr<Impl>, where Impl is a struct declared inside Database, and exposes it through impl(). Its constructor, used by OpenInMemoryCopy, takes that nested pointer. Because Impl is nested, any layer that wants to define or forward-declare it has to go through Database, and the name "Impl" says nothing about what the object is. I want it to be a real type, internal::DatabaseCore, forward-declared next to Transaction and defined in rows/database_core.h. Other layers can then include that header directly. Database keeps the same shape: the accessor becomes core(), returning internal::DatabaseCore&, and it stays const-qualified.

I am keeping the unique_ptr ownership and the private constructor rather than switching to a shared pointer or exposing the constructor, so lifetime and construction do not change. Because DatabaseCore stays incomplete here, Database's destructor and move operations probably still need to be defined out of line where the type is complete. I need to look at that. All callers of impl() and any definition of Database::Impl have to move to core() and DatabaseCore, including OpenInMemoryCopy. A test should open a database, including an in-memory copy, and check that reads work through core().